The about dialog is reachable only through a global pointer that runAboutDialog() sets and the dialog's destructor clears, so its lifetime has to be mirrored by hand. A dialog shown any other way is never recorded there. The clickable logo label also lives inside the about dialog's code, although it is a general widget. The OK button stores a bare 1 as its result. I want the dialog found like any other window, with no global to keep in sync, the label usable on its own, and the accepted result written in Qt's own terms.

Today runAboutDialog() creates the dialog with no parent, stores it in the global AboutBox, beeps and shows it modally. The destructor sets AboutBox back to null only when it still points at this dialog. queryClose counts the close question, leaves canClose true and calls release(), so the window destroys itself after it closes. This makes the global a second record of a lifetime the window already manages. It is correct only while runAboutDialog() is the only way the box opens and the destructor keeps pace. The window already carries the object name AboutBox, and the header's table will list it, though I still need to confirm the constructor sets that name. Tests can find the dialog among QApplication::topLevelWidgets() by that name, using qobject_cast to make sure it is really an AboutDialog.

I considered keeping the global as a QPointer, but that still leaves a process-wide name only the tests need, and the name lookup costs nothing. So I drop the extern, the assignment and the destructor, and rewrite the queryClose comment so it no longer speaks of AboutBox. ClickableLabel moves out to its own header and source, which means this file no longer needs QMouseEvent. The build will need the new source added, and I should check every other place that used AboutBox. modalResult becomes QDialog::Accepted, which needs the QDialog include. Since Accepted is 1, the result does not change.

One edge case matters for the tests. release() defers the destruction, so the window may stay in the top-level list after it closes until events have run. Tests should check that the lookup returns null once runAboutDialog() has returned and events have been processed. They should also pin that OK leaves modalResult equal to QDialog::Accepted, that a left click on the logo still opens the user's guide, and that closeQueries goes up once per close.